The Download Settings dialog now backs up the controller's current settings before it writes a file over them. When that backup cannot be made, for example because a register read fails, the technician is stuck: Download alone will not go ahead, and the dialog offers no way to proceed. The dialog should then offer a separate, clearly labelled "Download Without Backup" button. It appears only after a failed backup, sits apart from Download, and is never the default, so neither pressing Enter nor clicking Download again overwrites the settings without a deliberate choice.

Both settings dialogs get their layout from the shared layOut helper. It builds the heading, the read-only path, the status line, an optional progress bar, and a row of three buttons with the first as default, then returns the outer QVBoxLayout. DownloadSettingsView ignores that return value. The form side probably already knows when a backup has failed and exposes downloadWithoutBackup() and withoutBackupOffered(), but the view has no button to call one and no way to show it. refresh() only updates the path, the status, the progress value and the progress bar's visibility.

I need a fourth button only in the download dialog, so I won't add a fourth ButtonAction to the shared list. That list always shows its buttons, and it would also change the upload dialog. Instead I'll have layOut return the button row, an QHBoxLayout, and update its comment to say the buttons are right-aligned in that row. No caller uses the old return value, so nothing else breaks. The view then builds the extra button with makeButton(..., false, this) so it is not the default, and puts it at index 0 of the row, on the left, away from Download. Its click goes through act(), like the other actions, and calls form_.downloadWithoutBackup(). As with the progress bar, I set retainSizeWhenHidden so that showing it does not shift the row. That probably matters because the layout uses SetFixedSize. It starts hidden, and refresh() sets its visibility from form_.withoutBackupOffered(). The header needs a forward declaration of QPushButton and a withoutBackup_ member, and its comment should mention the new button.

A test should check four things: the button is hidden after Select File, it becomes visible once a fault makes the backup fail and Download is pressed, it is never the default, and the status line explains that no backup could be made. The form-level tests also change, because a normal download now does the block reads before the writes, and its status reports the backup file.